The listing unit tests have become heavy. The separator test drives every case through a named lambda that mutates the options. Several cases repeat what the command-line tests or other suites already check. The tree-source test also asserts more than its title says. I want these tests to be compact, data-only tables that are easy to scan and extend. Each test should pin the behaviour it is named for, including the rule that the tree source warns exactly once per run. Coverage of separator placement, patterns, progress reporting and tree-order listing must stay intact.

The separator test in the fixture builds each case from a label, a std::function that edits ListingOptions, and an expected report. Most cases only change three things: the placement, whether folders are hidden, and the separator text. The lambdas hide that shape. The result is a long table in which the interesting differences are buried. The progress test and the fake tree item have the same kind of ceremony. The progress test uses a struct with a name field, and the fake item's `add` uses three statements to fill a child.

I'll turn the separator cases into plain rows of placement, noFolders flag, text and expected report, and set those three fields in the loop. This suits the data better than keeping the lambdas, because no remaining case needs anything else. Some old cases don't fit the three-column shape. The "switched off" case sets separatorOn to false, and the "without tree prefixes" case sets treeStyle to false. Before I drop them I still need to check that those behaviours are covered elsewhere. The empty-text case can go: the new command-line test with `--separator= --no-folders` already shows that empty text gives the bare prefix. The lone-percent row keeps the in-process check of that behaviour. I'll also rename the fixture, since it is a small tree used by progress and underline tests too, not only separator tests.

The multi-byte case needs care. I'll drop the trailing "|" and use just "%" followed by the box-drawing character. I'll build the expected six-character run from a named string instead of a wall of escapes, so a reader can see the run is six display columns at both depths. This also keeps the count tied to what the ASCII "%-/" rows produce. The row with AfterDirectoryName and folders hidden gets a comment: before any entry line the run is one character long, and right after a separator it is two. That is the subtle rule this row exists for.

Without SCOPED_TRACE I lose the case labels. For the separator loop I'll stream the text and the placement as an int into the failure message, so a failing row is still identifiable. The progress table becomes tuples of noFolders, noFiles and the expected call string, unpacked with structured bindings. A mismatch there shows the differing call strings, which is enough. The include list has functional, memory, string and vector, so I must make sure `<tuple>` is included. `<map>` is no longer needed.

For the tree source, the old test collected every warning caption and compared the list after two runs. It then ran once more with extractTree off to show that disk listing adds no warning. It also checked folderCount. The title is about tree order and warnings, so I'll count only "Avertissement" captions. Inside a loop whose round runs from 1 to 2, I'll assert that the count equals the round. That pins "exactly once per run" more sharply than a final list did. I'm dropping the extractTree=false fallback and the folderCount assertion, so I need to check whether another test covers the disk path without warnings and the folder count. The fake item can then be built by aggregate initialisation with text, isFolder and an empty children list. That relies on text being the first member, which I'll confirm.

What the tests must still pin down: each placement's exact lines; hidden folders changing which lines count as a folder's own; plain, percent-only and multi-byte patterns; the three progress call sequences; the source order with a collapsed placeholder skipped; the file count of 3; and one warning per run.